Building the drawable paths of a shape's style groups allocates from the general heap every time. Each group gets fresh edge, run, path and stop containers. Each call to group_runs also makes a new counting vector, and path_runs and the path lists grow a push at a time. When a movie with many shapes is loaded, this adds up to a lot of small allocations. The wanted outcome is that a caller can have a group's containers, including copied gradient stops, come from a memory resource of its choosing, with far fewer allocations along the way. The paths produced must not change.

Today group_runs takes the fill and line styles as std::vector references. It creates a local std::vector<uint32_t> for counting on every call, then hands off to collect_paths twice, once for fills and once for strokes. collect_paths counts how many runs use each 1-based style index. It then builds each Path default-constructed, assigns the style by copy, and pushes it into a plain std::vector. The only place path_runs gets sized is inside each pass, so it can grow twice. A copied GradientFill carries its stops in a std::vector, so every gradient path allocates on the heap no matter where the group itself lives.

To give a caller control over memory, PathGroup, EdgeStore and GradientFill stops move to std::pmr::vector. Once they do, collect_paths has to take the path list as std::pmr::vector and allocate new paths from that vector's own resource, which I read with paths.get_allocator().resource(). A plain copy of a FillStyle would not keep the source's allocator, and the stops would end up in the default resource rather than the group's. So I need copy_fill_style, which rebuilds a GradientFill's stops in the target resource and returns every other variant unchanged. Inside the template, a small copy_style overload set picks this for fills and a straight copy for LineStyle, since line styles own no memory. The path can then be built in one brace-initialised expression, Path{style, next, runs}, in place of default construction followed by field assignment.

I switch the style parameters to std::span<const Style>. Callers may then hold styles in any contiguous storage, whether that is a std::vector or some pmr-backed array. The template now deduces Style from the span. I should check that callers still convert cleanly, because deduction will not look through a std::vector to a span in the template. That is fine here, since group_runs passes spans that already have their type.

For allocation counts, I first count the used styles so paths.reserve is called once. In group_runs I sum up front how many path_runs entries both passes will write, so path_runs is reserved once for both. The sum must match collect_paths exactly. A run adds its fill0 and its fill1 only when fill0 differs from fill1 and each index is in 1..count. A run adds its line if that index is in range, so an index of zero or past the end counts nothing. The counting vector becomes thread_local scratch and is kept from group to group, like the shape reader's other scratch. collect_paths must still resize and zero it for each pass; I need to confirm that its existing sizing does this rather than relying on a fresh vector.

new_path_group gives callers an empty group whose containers are all bound to one resource. Elsewhere, read_fill_style gains a memory parameter that defaults to the default resource, read_style_arrays gains an overload that takes one, and the shape-record walker reads new styles through a sink hook. Equality on PathGroup still works across resources because pmr vectors compare by their elements.

Tests should check several things. Paths stay in ascending style index with runs in store order. Edges whose two fills are the same produce no fill run. Indices of 0 and of count+1 are ignored. A gradient path's stops report the group's resource and not the one the reader used. Calling group_runs on two groups in a row, with different style counts, gives correct results, which shows the shared scratch is reset between calls.